The tileset code reports failure in two unrelated ways. Reading the tileset byte gives only "a value or nothing", so callers cannot tell a missing file from a truncated scenario or a map with no tileset section. Writing returns the old Outcome type with hard-coded English messages. The dialog also does its own checks on whether the file still exists and where "ERA " is. Reading and writing should report a failure kind and a translatable message naming the map, through the project's common result types. The tileset tests must keep passing with the new return types.

At present `tileset::readTileset` opens the file with QFile and returns `std::optional<quint8>`. It yields nullopt for a negative position, for a file whose size is not past `eraPosition + 4`, and for a failed seek or read. `writeTileset` returns `Outcome` with QStringLiteral messages. Callers such as frmTileset add a local `currentEraPosition` helper to check the file and the section, because nothing in the tileset API can explain why a read failed. Since the optional drops the reason, the dialog cannot show the user anything specific.

I am moving both functions onto the shared `Result`/`Status`/`fail(FailureKind, ...)` machinery. Reading goes through `ScenarioFile::read` and a `tilesetByte` helper that uses `u8At`, and writing goes through `ScenarioPatcher`. That way the open, bounds and write errors come from one place, and the messages go through `tr()` and `shownPath`. Writing takes an optional map name so a message can name the map instead of the working path. I could have kept the optional and added an out-parameter for the error, the way `FindSection` does. That would leave two error styles in place, and the whole point is to have one.

The test file has to follow. Its assertions compare `readTileset` against `std::optional<quint8>` and `std::nullopt`. I would rather not teach `Result` to compare with an optional, so I'll add a small helper in the anonymous namespace, `tilesetAt`, that turns a `Result<quint8>` into an optional. That keeps the existing expectations unchanged. The write test only changes its local type from `Outcome` to `Status`. It still calls `ok()` and `reason()`, so `Status` needs to offer both, and I should confirm that it does.

The edge cases stay pinned down. Position -1 fails. `size - 4` is past the end and fails. `size - 5` reads the last byte. `INT32_MAX` fails without overflow, because the offset is computed in qint64. A missing file fails and is not created by reading, since the test asserts it still does not exist afterwards. A refused write must leave the bytes untouched, and each refusal must carry a non-empty reason. The test should also confirm that a read never changes the file, by comparing the contents afterwards. The frmTileset and companion callers need to move to the new API as well, which I'll check across the project.